The base64 decoder's vector fast path handles only sixteen characters per step, and its SSSE3 kernels are being replaced by wider AVX2 ones. Long base64 bodies decode slower than they should. The decoder should consume whole runs of plain alphabet characters per call and give output identical to the scalar rules.

Today `decodeBase64Step` calls `decodeBase64Blocks` when `vector && pos + 16 < n`. It asks for `(n - pos - 1) / 16` blocks, so at least one character always stays behind the decoded groups, as the fast-path rule needs. It then advances `pos` by 16 and `o` by 12 per block. The vector code is moving to 256-bit AVX2, where one step reads 32 characters. So I want a single call that decodes as far as the alphabet lasts and reports how many characters it took. The caller should no longer precompute a block count. The entry check becomes `pos + 33 <= n`: one 32-byte load plus the one trailing character. The returned run must always be a multiple of four so that `o += run / 4 * 3` is exact. A run of zero is harmless, because the scalar `while` loop below takes over at the first character the kernel refuses. Padding, line ends and non-alphabet bytes are still handled by the scalar code.

I still need to check two things. First, the packed stores write a few bytes past the 24 decoded ones, so the output buffer must have slack behind `o`. Second, `vectorDecodeAvailable` now depends on AVX2 and BMI. A test should compare the kernel with a scalar decode over random text that has a bad character at every position. It should also cover lengths around the 33-character threshold, and check both the consumed count and the bytes written.